Top-level validation of a dict by a Schema instance is slower than it should be. Each call checks, attribute by attribute, whether the instance uses the built-in default and fallback passes, even though that answer is usually obvious from what was just read. The goal is a cheaper top-level path with the same results. That includes instances that set a pass method on themselves, which must still be honoured.

Today `prepare` calls `read_schema` when `reads_schema_plainly(self)` holds. Then `completes_nothing` and `complete_in_walk` each end by calling `uses_builtin_passes(self)`, which goes through `uses_builtin` for all four pass names. On the common path that is repeated work. Instead I want to answer the question once, while reading `schema` and `schemaType` straight from the instance's own dict, and pass the answer along as a bool. Both checks then take `builtin_passes`, and `completes_nothing` takes it rather than `self`.

The new `read_schema_plainly` tries the own dict first. If the dict is missing, or either name is absent, it falls back to `read_schema`, and it sets the flag through the full `uses_builtin_passes`. When both names are present, it checks the class first with `class_uses_builtin_passes`. After that it looks at the instance: a dict of size 2, or size 3 that holds `path`, cannot contain a pass method, so a single lookup is enough. Anything else gets the full `lacks_own_passes` scan. I am also redefining `uses_builtin_passes` as a class check plus an own-dict check, and updating its header comment to say so.

The flag defaults to false where the schema is not read plainly, which keeps the slow path.

Tests should cover four cases: an instance with a pass method assigned on itself, an instance with extra own attributes, a subclass that overrides a pass, and a plain instance that still takes the fast path.